The vertical pass of the image resizer spends time it does not need to: for every output row it first clears the whole accumulation buffer, then adds in each source row. Downscaling large images should do less memory traffic per output row, without changing the result.

SumRow currently fills sum_ with zeros, then for each tap reads a run of source pixels into stored_ and adds weight times toLinear_[stored_[k]] into sum_. That makes one full pass over sum_ just to clear it, before the first tap overwrites every element anyway. It also indexes through the member vectors inside the hot loop, which may keep the compiler from proving they don't alias. I want the first tap of each row to assign the product and later taps to accumulate. I also want to hoist raw pointers to toLinear_, stored_ and sum_, plus the element count, into locals.

I branch on tap == rows_.begin[y] outside the inner loop rather than inside it, so each inner loop stays simple and vectorisable. One edge case: if a row had no taps, sum_ would keep stale values where it used to be zero. I'd probably check that rows_ always gives each output row at least one tap. ReadRun still writes into stored_.data() directly, and that is fine. A test should compare resized output against the current output bit for bit. Assigning first equals adding to zero for finite floats other than negative zero, so the results should match.